Several source files, including the graph node code, don't match the layout our formatter produces. Some lines run past the column limit, short switch cases are spread over several lines, and wrapping differs from file to file. Anyone who runs the formatter gets a large set of unrelated whitespace changes, which clutters reviews and makes a formatting check fail.

I want these files to be exactly what the formatter would output, so that formatting them again changes nothing. The behaviour of the code must stay exactly the same.

Right now `PiNode::addToolSockets` puts its output-socket loop on one line that is too long for the formatter's limit. `getValue` and `setValue` write most of their `switch` cases as a label followed by a one- or two-statement body on separate lines. Examples are the `Thumbnail`, `VisualGroup`, `VisualGroupLock`, `Mute` and `KeyframeMark` cases in the getter. In the setter, the same goes for the `VisualGroup` through `Stored` cases, each ending in `return`. The fall-through from `Anchors` into `Text: break;` is likewise split. None of this is wrong, but it is not what the formatter emits. The formatter's settings probably allow short case labels on a single line and use a wider column limit than these lines were written for.

The fix is to run the formatter over the affected files and accept its output. I will not hand-tune the layout. Hand edits would drift again the next time someone formats the file, and the goal is that formatting is a no-op.

In this file, short cases collapse onto their label line. The long `for` in `addToolSockets` wraps its body onto a second line. Cases that don't fit the short-case rule keep their multi-line shape:
- The `Stored` branch in `getValue` has an `if` block with a lookup.
- The `ThumbnailSet`/`ThumbnailOn` case in `setValue` has two `setFlag` calls before its `return`.

The `ZV_ABORT("value kind without numbers")` fallbacks after each `switch` stay where they are.

The same pass touches other files, and each needs the same care:
- The flag `enum` in the header goes to one enumerator per line.
- The `describe` helper and the `HintMirror::update` chain of `dynamic_cast` branches in a test get rewrapped.
- The `kEdits` table gets realigned.
- A viewer test's expected call list and arm-callback lambda get rewrapped.
- The XML writer's builder chains (`startElement(...).attribute(...)`) break one call per line where they overflow.
- A short `if/else` in `walk` collapses to one line each.

One output looks odd: the `walk(` call in `writeNodes` splits with the arguments on their own line because of the lambda arguments. That is still the formatter's choice, and I'll leave it rather than fight it.

The main risk is an accidental semantic change hidden in the reflow. I'll check a few things:
- Every collapsed case keeps its `return` or `break`, so no case starts falling through.
- The conditions stay the same: `data.isSet && data.v[0] != 0` for the flags, and `_lockMode != 0` and the `int16_t` cast for the lock mode.
- `Anchors` still falls into `Text` and then reaches the abort.
- The enumerator values in the flag `enum` stay 1, 2, 4, 8, 16, 32 and 64 after being split across lines.
- In the XML writer, the element and attribute order is unchanged. Only the line breaks move.

No new test logic is needed, since behaviour is meant to be identical. The existing suites should pass unchanged: the random-editor graph test that compares `describe` output, the headless viewer tests, and the XML round-trip coverage. The check that actually pins this change down is running the formatter over the touched files afterwards and confirming it reports no differences. If the project has a formatting check in its build, that check should go from failing to clean on these files.